The song info page still shows its captions only in English: the "Title", "Info (you can paste any RTF data (like bitmaps) too)" and "URL" labels and the "Show it on open" checkbox. Other pages are being made translatable, so this page should also offer its texts for translation. Users who pick another language then see it localised like the rest of the application.

Right now TSongInfoPage builds its QLabels and the ShowOnOpen QCheckBox from bare string literals. The translation tooling cannot find or extract them, so these captions stay in English whatever language is chosen. The other pages I am converting (the song page, the channel delay page, the record form) mark their strings with QT_TRANSLATE_NOOP under one shared "Pulsaro" context and include ui/Language.h. I will do the same here rather than use tr() with a per-class context. One context means a phrase used on several pages gets a single catalog entry. Mixing two styles would also split the catalog for no gain.

QT_TRANSLATE_NOOP on its own only marks a string and hands the literal back unchanged. So I still need to check what ui/Language.h provides and how these marked texts actually get translated at runtime, including after a language switch. The long Info caption with its nested parentheses must match its catalog key exactly, character for character. A test should confirm that all four strings appear under the "Pulsaro" context in the extracted catalog. With a non-English language loaded, the page should show the translated captions.